Several HID and e-wallet tests connect to an emulated device through the C entry point using the same hand-built sequence each time. They zero an enumeration element, set its COS type, copy in the device's first path and call COSAPI_Connect. The e-wallet tests also repeat the step that adds the second emulated wallet behind the same key. These copies make the tests harder to read, and a fix to one copy can miss the others. Connecting this way should be written once and shared, and every test should keep the behaviour it has today.

Right now three tests build the enumeration element inline, one in the HID keys fixture and two in the EWallet fixture. Each zero-initialises a _COSAPI_ENUM_ELEMENT, sets its type, writes d.path(0) into e.name with snprintf bounded by sizeof e.name, and then calls COSAPI_Connect with a caller context and an out pointer. The EWallet pair also adds a hidClassDevice with keytest::kHidPid backed by peers.back(). Before that, each carries the comment saying that COS type 0 is the e-wallet row on the HID e-wallet transport. Other helper files in this change are being cleaned the same way, with repeated read drivers and wait counters collapsing into templates, so this file should follow.

At the base fixture level I'll add a member that takes the emulated device, the COS type, the context and the out pointer. It fills the element and returns COSAPI_Connect's result without changing it. The silent-device test loops over both the zero-timeout context and a null context, so the helper has to pass the context pointer through as given and must not substitute ctx(). It should keep the snprintf form so long paths are still truncated the same way.

The EWallet fixture gets a second helper that adds the wallet device and connects it as type 0 with ctx(). The type-0 comment moves onto that helper. The helper returns the device by reference, because the disconnect test still needs d afterwards. The EWallet fixture probably inherits the base fixture's members, or needs to. I still need to check that connectAs is reachable from it. If it isn't, the member may have to live somewhere both fixtures can see.

One tradeoff is that a helper which returns a reference can't use ASSERT_EQ, since a fatal assertion's return only works in a void function. So inside it I'll use EXPECT_EQ on the connect result. That on its own would let a failed connect run on with a null connection, so each caller follows the helper with ASSERT_NE(conn, nullptr), and that keeps the test stopping early. This holds only if conn starts as nullptr and COSAPI_Connect leaves it null on failure. Both callers already initialise it to nullptr. What COSAPI_Connect does with the out pointer on failure still needs a look. I considered having the helper return the status and pass the device back through an out parameter instead. I rejected it because it makes the call sites clumsier, and the null check covers the case that matters.

There is an edge case in the disconnect test. It calls SetUp() again on every loop pass and returns early on a fatal failure. The helper is called after that point, so each pass adds its own device to whatever peers.back() is after that SetUp(), the same as before. The silent-device test still wants a nullptr peer so the device stays silent, which is why it uses connectAs directly rather than the wallet helper.

No new test is needed. The existing ones are the check: the silent device must still time out under both context variants, the disconnect test must still close the transport once for each channel case, and the entry-point test must still set and read the comm-crypt state. All of them should pass with their behaviour unchanged.